When fab-safe art is on, the line-width warning still reads "finer than the N mil … the board maker can make", as if it were about the nominal line. It should say how many pixels of ink are still finer than the limit, so users know what actually remains too thin.

Today fabWarning returns one sentence, "finer than the %1 mil (%2 mm) the board maker can make". Callers prepend "the N mil line is" to it. With fab-safe art, the judgement is made on the ink itself rather than on the line width, and a FabCheck now carries inkJudged and thinInk. In that case the sentence about the line is misleading. I keep the shared "the … board maker can make" part as one limit string. When inkJudged is set, I return a complete clause, "N pixels of ink are finer than …", with the singular "1 pixel … is" when thinInk is 1. Otherwise I keep "finer than " plus the limit, so the wording for the line is unchanged.

Because the ink message is a whole sentence, the callers must stop prepending the line prefix when inkJudged is set: the CLI's lineWarning and the tooltip, which capitalises the first letter and adds a period. A test should pin the singular and plural wording, the unchanged non-ink text, and the empty result when the check is not below the minimum.